The fcitx5 switcher always waits a fixed 300 ms for the focus to reach fcitx5 before it activates the input method. Tests cannot shorten that wait, and callers cannot tune it. The wait should be configurable per instance, with the current value kept as the default.

Today FcitxSwitch::switchOn uses the class constant FocusWaitMs (300 ms) in both paths. When m_fromQtModule is false, it uses a single-shot timer that calls activate(request). Otherwise it arms m_focusWait, which falls back to inputContextFocused if the CurrentIM signal never arrives. Because the constant is baked in, any test of the timeout path has to sit through the full wait. I'll add an int focusWaitMs constructor parameter defaulting to FocusWaitMs and store it in m_focusWaitMs. Both timer uses will read the member.

FocusWaitMs does not have to be declared above the constructor to serve as a default argument. I'll put the new parameter before parent. That does change the position of parent, so any caller that passes parent positionally now needs a look. I'll keep the parameter an int, matching what QTimer expects, and not a chrono type. A test should build the switcher with a small wait and check that activation happens after that wait in both the Qt-module and non-Qt-module paths.